Loading a store's daily SE file fails the whole file as soon as any line has bytes that are not CP950 text. That includes lines the import never uses: text before the first section header, a section for a table the database lacks, and the MATORDER and M_SLIP sections, which are only emptied. One stray byte in an ignored line blocks the whole day's data. Such a line should fail the file only when its text is actually needed: a section header, or the field line or a data row of a table that gets filled.

Today the loop reads with the reader's Next and Need, which throw as soon as a line fails CP950 conversion. So every line is decoded whether or not it matters. The loop already knows which sections it uses. `tableExists` marks a missing or non-identifier table, and the data-line branch skips MATORDER and M_SLIP. But that check comes after the read has already thrown.

I will switch to the reader's optional-returning NextLine and NeedLine. A line that is not CP950 comes back as nullopt, and I decide per line whether its text is needed. For header detection on an undecodable line I use StartsWith("TABLECSV") on the raw bytes. If it looks like a header, I throw NotCp950(), because a table name can't be read from bytes that fail decoding. I add a `filled` flag, set to tableExists and the table not being MATORDER or M_SLIP. A bad field line or data line throws only when `filled` is true. Otherwise the field line is treated as "" for rows.Begin. The empty-field-line break applies only to a real, decoded empty line. rows.Add is gated on `filled` rather than `tableExists`, which also stops it from dereferencing a nullopt line.

Some details to keep. rowNo still counts data lines in a missing table's section, as before, so the error log's Rec numbers stay the same. The bad line in a filled section is thrown at its own line number. I considered having the reader decode lossily, but that would silently store mangled text in tables that are filled. The header comment in the loader's declaration should state the new rule. The cust loader needs a look too, since it uses the same reader API. Tests should cover bad bytes before the first header, in a missing table's section, in MATORDER and M_SLIP rows (all of which load), and a bad header or a bad field line of a filled table (which fail and leave OCHECK untouched).